The database size budget counts a file's length, not what it actually occupies on disk. A tiny database extended to a huge sparse length, such as 4 KiB grown to a terabyte, is charged as if it held all those bytes, and a legitimate request can be refused. The charge for the main file and for its journal or WAL should reflect only the space the file system has actually allocated.

Today `database_file_bytes` adds the sizes that `file_bytes` reports, via SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER. Those sizes are logical file lengths, so a hole counts in full even though nothing was written there. I want each file's charge to be its length capped by the blocks the file system gave it. So I will stat the path and take st_blocks × 512 as allocated bytes, then use the minimum of length and allocation. I keep the length as one side of the minimum because allocation can exceed length (preallocation, block rounding), and a file should never cost more than it holds. I get the main path from sqlite3_db_filename(db, "main"). A null name returns 0, and stat failing or an empty path also counts as 0, which covers in-memory and temporary databases.

The journal handle does not tell me which file it is, so I cap its length by the allocation of the WAL file plus the rollback journal, found with sqlite3_filename_wal and sqlite3_filename_journal. Most reads have no journal, so I only stat those paths when the journal length is positive, which spares two syscalls per check. Tests should pin down three things: a sparse file extended by truncate is charged about its allocated blocks; a normal file is charged its length; a WAL-mode database counts its log.